The export code reports failures as free-form records that pair a code string with an HTTP status, so each op and helper can spell a code or status its own way and nothing holds the set together. Export failures should come from one closed list, each code tied to one status. Saving should also document that a destination inside the program's data folder is refused as 400 "bad_path".

Today save_job and move_by_copy return Result<void, ErrorRecord>. Elsewhere, ops build records inline, such as ErrorRecord{"missing_seq", 409} in finish_job or a bad_request() helper. A typo in a code string, or a status that drifts between call sites, compiles without complaint. The export side is moving to one enum, ExportError, with named values like kBadRequest and kMissingSeq. So this header's two declarations must switch to Result<void, ExportError>, or they will no longer agree with finish_job, copy_job_output, add_patch, apply_patches and handle_export. I could keep ErrorRecord and just add constants for it. But that still lets any caller invent a new pair, and an enum makes the set of export codes checkable at compile time.

The save_job comment lists its refusals in order. I want it to say that the folder resolver's 400 "bad_path" also covers a destination in the program's data folder. Whether the resolver already does that still needs a look. The 507 "disk_full" and 500 "io" errors from move_by_copy need matching enum values. Tests should pin each refusal's code and status to the same body and status as before, and check that a failed save leaves the job finished, with its file, and still saveable.